When the saved port has no item in the port list (COM9 and up, found by a scan), any read of the main window takes the empty selection as the port. Apply Settings or closing the window then saves a bad port, and a later reconnect fails. The port should survive such a read unless the user picks another.

In DoDataExchange, DDX_CBIndex reads IDC_PORT straight into m_portIndex. A port past the list's items shows no selection, so CB_GETCURSEL returns CB_ERR and the read writes -1 over the real port. After that, whatever saves or reconnects uses -1, which explains the "COM-1" reconnect the bench notes mention. The fix is to exchange through a local that starts as m_portIndex and to copy it back only when it is not negative. A write to the window still passes the current index, so nothing changes there. A read with no selection keeps the port, and a real pick replaces it. I'd rather keep this in the exchange than add items for every high port or special-case the callers, since every path that reads the window goes through it.

Tests should open with port 12, check that no item is selected, read the window, and check that the port is still 12 and is saved at close. A second test should select item 2 and check that it replaces the port. The bench ordering that worked around the bug can then run Apply Settings before the firmware update.